When someone sets up a custom OpenAI-compatible service in the Models tab of the settings sheet, they have to type the review model and conversation model names from memory. A small typo only shows up later, when a test or a review fails. Most such services can list the models they serve, so the sheet should offer a way to fetch that list for the address and key currently typed in, before anything is saved. The names should then be offered as suggestions in both model fields, which stay free text. If fetching fails, the sheet should say why.

Right now the custom provider box in ModelsTabView::buildCustomProviderBox is a form. It has the address field, the endpoint-path and plain-http notices, and two monospaced free-text fields, chatModelField and reasonerModelField, each wired through textChanged to the SettingsViewModel. refresh() keeps those fields and notices in step with the view model. Nothing in the box tells the person which model names the service actually has. The view model is gaining fetchModels(), canFetchModels() and availableModels(). It reads GET <base>/models using the edited, unsaved address and key. It reports the outcome through the inline message and emits changed(). What is left for this view is to expose that to the user.

I'll add a "Fetch models" button with the object name fetchModelsButton, placed right under the plain-http notice. Its tooltip mentions GET /models, and clicking it calls m_model->fetchModels(). I set autoDefault to false so pressing Enter in a field doesn't trigger a fetch. To hold the names I'll keep one QStringListModel owned by the view. Each of the two fields gets its own QCompleter over that shared model, case-insensitive and matching anywhere in the name, since model ids like "qwen2.5:7b" are easier to find by a fragment. I'm not turning the fields into combo boxes, because the names must stay free text: some services don't list everything, and some don't list anything. The completers have to be created after both fields exist.

In refresh(), the button is enabled only when canFetchModels() holds. That covers a custom provider with a non-blank address, a key the settings accept, and no fetch already running, so a second click can't start another fetch while one is in progress. I only replace the string list when it actually differs from availableModels(). refresh() runs on every change, and resetting the model each time would probably disturb an open completer popup while the person types. Errors, and the success message with the count, come from the view model's inline message, so this view adds no text of its own for them. The header needs the two new member pointers.

For the widget test, I'll go with the local-server setup. The fake service answers /models with two ids. The test waits until the button is laid out, clicks it for real, waits for availableModels() to reach two entries, and then checks that both fields' completers hold two entries, the first being "qwen2.5:7b".